The script method ApplyShader on TMeshClass still parses and validates its arguments by hand from the raw function data. It should take its shader, optional object and optional group as typed parameters, like the other methods being converted. That removes the boilerplate and keeps error reporting consistent across methods.

Right now Script_ApplyShader takes TKavo_ScriptFunctionData and checks each argument itself. It calls CheckOrdinal on argument 0 always and on arguments 1 and 2 only when HasArg says they exist. It reads them with IntArg and IntArgOr, defaulting to -1, and hands them to FaceGroupMaterials. The argument helpers now take the method name from the data itself rather than a passed string, so these hand-written checks would now pass "ApplyShader" as the kind instead. The binding layer can do all this work once. I'll change the declaration to take an int64_t shader plus two std::optional<int64_t>, and register it through Bind instead of Method. That means including <optional> in the header.

The body keeps its early return when node_ is null. It maps a missing object or group to -1 with value_or, which keeps the old defaults. A test should cover calling with one, two and three arguments, and check that a non-ordinal argument still raises the same "requires ... argument" error. That error probably comes from the binding now, so it still needs a look whether the optional wording is produced for arguments 1 and 2.